When two source files in one folder have names that differ only in letter case (say "Case.txt" and "case.TXT"), the image tool silently drops one: the one added later replaces the earlier, and the run still exits 0. Nobody is told that a file is missing from the disc. The wanted behaviour: the first name listed stays, the later one is left out and named on stderr, and the exit status says the image was written but some sources were left out. Over-long names that are skipped should count the same way.

Today the folder walk hands every file entry straight to the burner's AddFile. When an entry already exists whose name matches ignoring case, the newer one takes its place. The MixedTree fixture records exactly this: it expects the run to exit 0, erases "Данные/Case.txt" from the expected tree because case.TXT "replaced" it, and the Joliet listing check wants "case.TXT;1" present and "Case.txt;1" absent. The user loses a file without a word.

The replacing behaviour is probably there on purpose. It is how entries imported from the disc's last session get refreshed by a new source of the same name, so I don't want to change the burner's AddFile to refuse clashes. That would break the multisession merge. What I need to tell apart is who created the existing entry. If this run added it, a second source of the same name is a real conflict. If it came from the imported session, replacing it stays correct. So the command-line side keeps a set of the entries it created during this run. It asks the burner for the clashing entry before adding. If that entry is one of its own, it prints that the name matches the other one ignoring case and skips the new file. The same check covers folders. Anything skipped marks the run incomplete, and that changes the exit status. The test expects 3 for a written but incomplete image.

Which file survives now depends on listing order: "the first one listed stays". The fixture assumes Case.txt is listed before case.TXT. That probably relies on the directory listing being sorted by byte value, where an upper-case C comes first. I need to confirm the listing really is ordered, or the test could flip between platforms. A clash can also involve a file and a folder of the same name. Because the check runs for both, that case should be handled too. The over-long names (105 "x" and 53 grin characters) are already reported and left out, but they also have to make the run incomplete, so the exit code moves to 3 for them as well.

The fixture's expectations have to follow. The expected exit code is 3. The expected tree now drops "Данные/case.TXT" instead of Case.txt. The primary-listing comment names case.TXT as the missing one, though the count of 17 stays as it is. The Joliet check looks for "Case.txt;1" and asserts "case.TXT;1" is absent. The reporting test also checks that stderr mentions case.TXT.

So the tests pin down four things: which of the two clashing names survives, that the dropped one is named on stderr, the exit status 3, and that the byte-for-byte extraction check still matches the adjusted expected tree.